Making a headless surface can hang for good. Before the GPU driver starts, the code checks how many threads can be started and tells llvmpipe that many. But another program run by the same user can take that room before the driver actually starts. llvmpipe then carries on without the drawing thread it could not start, and its first frame waits forever. A start that comes up short should be noticed and redone with no drawing threads. If the user set LP_NUM_THREADS, it should fail with a clear reason instead. The "threads are limited" line should only be printed once the driver is known to be running. A watchdog also needs the drawing threads' CPU time.

Today `prepareDriverStart` returns early once the atomic `driverStarted` is set. Otherwise it counts cores, reads any LP_NUM_THREADS the user gave, and checks the address-space room. It then tries `threadsThatCanStart` to find how many thread pairs really start, prints a "Threads are limited" or "address space is limited" line right away, sets LP_NUM_THREADS, and marks the driver started. It sets that flag before EGL has made a context. So "started" only means "we decided a number", not "the driver came up with it". The gap between the trial and llvmpipe spawning its threads is the whole problem: any room freed in the trial can be taken again, and llvmpipe does not fail when a drawing thread cannot start. It just waits on that thread's share at the first frame.

Doing the trial again does not close the gap; there is always a later moment when the room can vanish. The only reliable check comes after the fact. Once the first context is current, I can count the threads whose comm begins with "llvmpipe-" under /proc/self/task. I compare that with the number told, capped at 32, since llvmpipe makes at most that many drawing threads. Its compute-shader and shader-cache threads are merely missed when they cannot start, so I count only drawing threads. If the renderer string does not contain "llvmpipe", or the number told was zero, nothing is expected and the start is confirmed.

When the count is short, the driver has to go. The surface code tears down the context and calls `eglTerminate` on that display, which joins the threads it has; no other surface shares it yet. The next `prepareDriverStart` must then tell zero without a new trial, because any room found now could be gone again. I keep the reason in a `Start` struct and return a new `driverThreads` error code so the caller knows to retry exactly once. If the user asked for a number, retrying with zero would ignore their choice, so that path is `unavailable` with running and wanted counts.

All this state only goes with the thread that makes surfaces, so a plain function-local static `Start` replaces the atomic, and `<atomic>` goes. The explanatory line moves into `s.line` and is printed only on confirmation, so a short first attempt does not print a line that turns out false. The header comments for the error codes and `prepareDriverStart` must change to match, and `HeadlessSurface::create` must split out a `startDriver` helper it can call twice.

The same /proc walk serves a watchdog that wants the drawing threads' CPU time while the surface thread waits for a frame. That caller may run while another thread holds the allocator lock, or across a fork. So the reading uses only `open`, `openat`, `getdents64`, `read` and `close`, reading into stack buffers: no allocation and no locks. In each stat file, user and system time are fields 14 and 15. I find them after the last ')', because the comm name can contain spaces. I then convert ticks to nanoseconds with `_SC_CLK_TCK`.

Tests need to take the room at the bad moments, so I expose a step hook firing at `beforeTrial`, `afterTrial` and `started`. A test should take threads at `afterTrial` and expect the surface to still come up, told none, with the "0 of N threads" line. It should do the same with LP_NUM_THREADS set and expect `unavailable` naming the counts. Taking room at `started` must change nothing, and a second surface must not start the trial again.